The arrange inspector test file defines its own helpers for counting a notification from one sender and for counting one key's change announcements on an object. The property tab test carries the same notification counter, and other tests probably need it as well. The notification counter should live once with the shared arrange-page test support, and both tests should use that copy. The rotation test should use the project's existing observer recorder instead of a private key counter. It should also check that exactly four angle changes are announced and that nothing else is announced alongside them.

Right now the anonymous namespace of this test file holds two helpers. KeyCounter registers itself as a KeyObserver on an object, counts announcements whose key matches, and removes itself in its destructor. Posts subscribes to a named notification from one sender through the default NotificationCenter and counts how many arrive. The property tab test has a byte-for-byte copy of Posts. I am moving Posts into the shared support header next to ArrangePage, under the kxtest namespace. That header then needs the notification center include. It loses the keyed archiver include, which probably served nothing there, but I still need to confirm that no test relied on getting it that way. Both test files can then bring the helper in with a using-declaration.

I am dropping KeyCounter rather than moving it too. The project already has kxtest::ObserverRecorder in model/observer_recorder.h. It records the sequence of announced keys, so a test can compare the full list and not only a count for one key. That is stricter: if a rotation write also announced some other key, a count of four angles would not catch it, but a list comparison would. The cost is that ObserverRecorder has no RAII. I have to add it to the shape and remove it myself, and I should remove it before the assertions so the settle() call that follows does not add entries to a recorder that is no longer being checked.

The rotation test should still establish the same things. The stepper shows each typed value, and the layer announces the key "angle" four times and nothing else. The inspector does not refresh from its own writes, so refreshes stays 0, and the exit-object-mode notification is posted four times. I will also check that the property tab test still compiles with the shared Posts.